When the trainer finishes the last experiment of its series, it only prints "Experiments ended" and keeps waiting for the match to end. If play stops for a break, the clock stands still and the simulator waits for the trainer to restart play, so neither process ever stops. Once the series is over, the trainer should end the match itself and shut down cleanly, still writing its progress file and statistics.

Today mainLoopNormal calls mLabManager.Run() on each pass when the coach is the trainer and has experiments. When Run() returns false, the loop only prints "Experiments ended" and goes on. The loop ends only on server silence, time over, the console's quit or a shutdown request. In a break such as before_kick_off the clock does not advance, so time over never arrives and both processes hang. The series is the trainer's whole reason to run. I'll note in the loop that the series has ended and let analisarCiclo still count that cycle. After that, a private endMatchAfterSeries sends "(change_mode time_over)" directly and calls shutdown(true), so the progress file and the statistics are written the same way as at time over.

I won't just set a stop flag, because that would leave the simulator waiting on its side. A trainer with no experiments must not end the match this way. The header comments for the class and for mainLoopNormal need to mention this new ending. One test should run a single two-step experiment. It sends the same cycle twice with the clock standing and expects "(change_mode time_over)" and then "(done)". It should also check the output order, "Experiments ended" before "Shutting down coach", and that the progress, results and statistics files are written. A second test should check that a trainer with no series keeps running until time over.